Recording the plant's clock offset is written out twice: once for the embedded engine's plant and once for the server plant. Both copies carry the same setting name, the same delete-then-insert into KORVA.PARAMETRO_SERVIDOR and the same description text. They can drift apart, and the reader of the offset depends on the same name. There should be one shared definition of how that row is written, so both kinds of plant store it identically.

Right now the embedded-engine setClockOffset checks requireOwner. It then deletes the DESLOCAMENTO_RELOGIO_SEGUNDOS row from KORVA.PARAMETRO_SERVIDOR, inserts a new one with the seconds and a Portuguese description, and stores the value in the session. The driver-side setClockOffset repeats the same two statements inside inTransaction, after requireServerAdministrator, and then calls korva_sec.define_deslocamento_relogio so the current session picks up the offset at once. Each file has its own kClockOffsetSetting constant. storedClockOffset reads the row back by that name through a RawStatement.

I'll move the constant and the two statements into the shared detail header. The two connection types differ, but both have an execute that takes SQL and named parameters, so a template over the owner connection fits better than a virtual interface or a copy per type. Each setClockOffset keeps its own permission check and session update, and the driver-side one keeps its transaction handling. storedClockOffset switches to detail::kClockOffsetSetting. A test should pin down that setting an offset on either kind of plant and then reading it back returns the same seconds, and that setting it twice still leaves one row.